When computing a corner's direction from its two tangents, the cross product and its normalization run even for corners that can never use them, including straight or obtuse ones whose tangents may be nearly opposite and give a degenerate cross product. Only acute corners should reach that step, and the returned directions must stay the same.

CornerByTangents gets the two corner tangents a and b, always calls VemoVecOp::UnitCross on them, and only then checks status, whether Dot(a, b) > 0, and whether the cross product points against normal. When the dot test fails it falls back to normal, so the cross product was wasted. For a straight corner a and b are nearly anti-parallel, so UnitCross has to normalize a vector near zero. That work is needless and may hit whatever degenerate handling UnitCross has, which I would rather not depend on.

I move the dot test in front of UnitCross and leave the status and orientation checks after it. The test stays written as !(Dot > 0.0), so a NaN dot still returns normal, just as the combined condition did. The results should be identical: non-acute corners returned normal before and still do, and acute corners pass through the same remaining checks, including the SurfaceFacing comparison. A test should pin down that straight, obtuse and acute corners give the same vectors as before, and that a corner with opposite tangents returns normal.